The stuck-task prompt keys off migrated_count. So once a task is rescued, it keeps asking about pushes that were already dealt with. The prompt should only count pushes since the last rescue. The total move count should stay intact as history, and both counts should survive export and import.

Today a task carries one number, migrated_count, that grows with every push and drops back when a push is undone. The stuck prompt reads that same number, so a rescue never quiets it. I want a second count, pushes_since_rescue, on Task. It goes up with each push, falls with an undo, and is set to 0 by rescue_task, while migrated_count keeps the whole count. Resetting migrated_count on rescue is the obvious shortcut, but it would erase a fact that export and history depend on.

The storage side is the kTaskColumns tuple. I add an int column, written always since push, undo and rescue all change it. kTaskColumnCount follows from the tuple. The table probably needs a migration that adds the column, and that still needs a look. Old rows and old export files have no value. On import I default it to migrated_count and clamp it to at most that, so older pushes still count toward the prompt. The JSON writer emits the field. The test should pin 3/3 after three pushes, 3/0 after a rescue, 4/1 after another push, 3/0 after undoing it, and Bob's task left at 2/2.